Three things in the records screens get in a player's way. Opening Records from the main switchboard leaves keyboard focus nowhere in particular, so a keyboard user cannot act on a command straight away. In the fighter editor, a long trainer or cut-man name is cut off in its field. A long history line (opponent, result, decision or notes) is clipped in the history grid. The records switchboard should open with focus on its first command. Every cornerman name, including the longest one in the data, and every history cell should show in full.

Today the records switchboard opens and nothing in particular takes focus. The existing navigation test only records that the menu appeared, that the editor's list has entries, and that it came back. The cornerman fields in the editor are read through the test's Box helper. That helper probably returns a single-line text box that keeps whatever width the form gives it, so a long name runs past the visible area. The history grid has four columns whose widths do not follow their contents, so a long opponent name or decision string is cut short.

For focus, I want the switchboard to put focus on its first command button when it is shown. I will extend the existing test to record QApplication::focusWidget()'s object name at the moment the switchboard appears and expect "cmdMenu_0". If nothing is focused it records "nothing", so a missing focus fails clearly and does not crash.

For the cornerman fields, eliding the name with a tooltip is one option, but the player should read the whole name without hovering. So the fields become word-wrapping labels named txtField_51, txtField_52 and so on, with enough height for the wrapped text. This breaks the existing update test, which reads field 51 through Box(51). That assertion has to look up the QLabel "txtField_51" by name. Any other place that treats these fields as boxes probably needs the same look.

The new test finds the cornerman with the longest name in NCornermen's full list and picks it for field 52. It checks three things: the label shows the name exactly, word wrap is on, and the label's sizeHint height is no more than its actual height, which means no line is hidden. It then cancels so the fighter is left unchanged.

For the history grid, it is not enough to size the columns from whatever rows exist when the form is built. Widths must follow the rows that are loaded. The test adds a deliberately long history entry to the focused fighter, reloads the division and switches to pane 1. It expects exactly one row and requires each of the four columns to be strictly wider than the font's horizontal advance for its cell text, so the cell padding cannot clip the last characters. Rows added after the grid is first filled are the case to cover, which is why the test reselects the division. Other screens are getting similar fit-the-text work around the same time, but this test only pins down the records side.